The state-hash tests only check that a change lands in the right field of the full hash. Replays keep a shorter per-field hash, and nothing checks that it also changes when the full one does, so a replay could miss a divergence. Coverage is also thin at the edges: a pixel's top bit, the very last pixel, and the background cells are not exercised. Every field change should show up in the short hash a replay stores.

Today the Changed helper compares the fields of two StateHash values and returns the names of those that differ. EachChangeLandsInItsOwnField then makes sure each mutation touches exactly its expected field. That proves the full 64-bit field hashes separate the states. It says nothing about the shortened per-field value a replay actually records, and ShortHashHex already shows output as short as 8 hex digits. If shortening drops bits, or if the pixel or background hashing skips the high bit of a 16-bit pixel, the final element, or the cells, a replay comparison could pass where the states differ. I have not confirmed that any of these happens; the test should settle it.

The cheapest place to check is inside Changed itself. Every field it reports as different also gets an EXPECT_NE on ShortFieldHash of both sides, tagged with the field name, so every existing case checks the short hash with no per-case code. I add three cases aimed at likely gaps. The first flips 0x8000 in one pixel, the top bit of a 16-bit value. The second flips the top bit of the last pixel, at index 320 * 240 - 1, to catch an off-by-one in the range being hashed. The third changes the last background cell, which should land only in "background". Each case restores its state exactly, so the cases stay independent of one another.